The connection keeper can only check the work database connection by blocking the caller in Ensure until the check ends or times out. The control thread needs to ask whether the connection still stands, and have it reopened if not, without ever waiting on the server. It should then learn later, on its own schedule, whether a new check has finished and how it ended.

Today Ensure takes mu_, starts a job through StartLocked that probes conn_ (Connected, else Open), and records check_ok_ and check_error_. It then waits on cv_ up to wait_ms. The only non-blocking behaviour is returning Busy when a job is already running. A caller that must never block has no way to start that job and walk away, and no way to tell that a result belongs to a newer check than the one it last looked at.

I'll factor the job start into a private StartCheckLocked that Ensure keeps using. A public StartCheck will take the lock and call it, returning false while a check or an opening is in progress. LastCheck will hand back a small Result under the lock. To tell a fresh result from a stale one, the job bumps a counter, checks_finished_, under mu_ when it records ok and error. Callers compare the Finished counter they see with the last one they took note of. This is better than a "done" flag, which would need resetting and could race with a check started later.

Elsewhere, the ControlPlant interface gains StartWorkCheck and LastWorkCheck, and Service maps them onto the keeper. CloseWork probably needs to reap a check in progress so that the check cannot reopen the connection behind it. The process image gets control-thread-only bookkeeping of the checks seen. Tests should pin down that StartCheck refuses while another check is busy, and that Finished moves on exactly once per ended check.